Opening a set of hotel files can finish a save that another running program is in the middle of, and that program may hold the set's lock. A recovery failure is only reported as a message, and the open goes ahead. A client file with lines but no block marker opens as an empty hotel, and the next save overwrites it. Opening should finish an interrupted save only when this program holds the lock, should fail when that save cannot be finished, and should refuse a file that is not a hotel file.

Today `FileSet::Charge` calls `SafeSave::recover` on the journal of the given path whenever that path is not empty. When the client file found ignoring case differs from that path, it also recovers that file's journal. A failure only goes into `m_messages`, and loading continues. The read-only window and the command-line tool, whose lock is taken only after loading, can therefore replay a journal while the lock holder is writing it. Partial recovery also goes unnoticed. I am adding a `lockHeld` parameter that defaults to true, so existing callers keep recovering. A recovery failure becomes `m_error` and a false return. The header comment must say this. A file with no `<BLOC` or `</BLOC` marker at the start of a line, and not blank, fails with a French message.

Callers pass their lock state: `Fiche` passes `!m_readOnly`, and the tool takes the lock before loading. Tests should cover these cases. With `lockHeld` false, a pending journal stays untouched. A failed recovery blocks the open. A blank or empty client file still opens. A file with text but no marker is refused, and a marker after a lone `\r` still counts.